Long paths shown in narrow one-line cells are cut at the end today, so "/srv/data/d07" and "/srv/data/d08" both turn into "/srv/da…" and cannot be told apart. Paths should instead keep their last component visible with the start before it, as in "/srv/da…/d07". When even the last component does not fit next to "…", the longest end of the path that does fit should show. Cuts must fall on UTF-8 character boundaries. Texts holding a line break should still be cut the usual way. Painters should be able to choose this cut for path columns.

Today elide_line is the only way a painter cuts text. It keeps a head and appends "…", which loses the part of a path that tells neighbours apart. I am adding elide_path alongside it and a TextCut choice that paint_elided_text takes, defaulting to AtEnd so existing callers keep their current behaviour. Text containing \r or \n goes to elide_line unchanged. An empty text comes back empty, and a text that already fits comes back whole.

The space to work with is the width minus the width of "…". I collect the byte index where each character begins, skipping continuation bytes, and push the end index so that every cut falls on a UTF-8 boundary. If there is a '/' after position 0, the tail from the last slash is kept whole. I bisect for the longest head, up to the slash, that fits in what remains. This works because head width only grows as the head gets longer, so bisecting costs few measure calls on long paths. When there is no usable slash, or the tail alone is too wide, I bisect the other way for the first start whose suffix fits and prefix that with "…". Taking the slash at position 0 would leave an empty head, so the `slash > 0` guard makes "/name" use that fallback.

Tests should pin down several cases: the head-plus-tail form, the suffix fallback with a very long last component, a width narrower than "…" giving a bare "…", and multibyte characters never split. A line break should give exactly elide_line's result. Path call sites still need a look to pass KeepingTheEnd.